Reading the error text currently changes it. After a failure with an owned detail, such as the XML parser's messages, the first call to error_text() shows the detail and a second call shows only the subject. Anything that logs the error and then reports it loses the detail. Reading should have no side effects: the full text should stay until another error replaces it. Front-ends that report failures of their own, such as an unreadable stream or an option out of range, also need a public way to format that text the way the library does, through error_text(status, subject, detail).

Today the owned detail stored by set_error_detail_owned is used up the first time error_text() runs. The existing test shows this: the first read gives "ERROR_XML: Getting root element error\n bad line:1,\n" and the second gives the subject with only a trailing blank. The XML reader test checks the same thing. The real cause is that a getter clears state. I want the owned detail to live until the next recorded error replaces it, which the RecordingReplacesOwnedDetail test already covers. That means both reads return the full text, and error_subject() still returns "Getting root element error\n". I will update the XML reader test to match.

The second need is one formatting rule that all error texts follow, and that callers outside the library can use too. The rule is the code's name, then ": ", then the subject, then one blank unless the detail already starts with one, then the detail. There is no ": " after ERROR_QR or after an unknown code's name. The command line code currently builds its messages through internal error helpers. It can move to its own error string plus this public formatter, so the symbol-file code and its tests no longer need the internal error module. I will expose the rule as an error_text overload in the public header and test it through an internal compose function.

The tests should pin the edge cases. A detail with a leading blank must not get a second one ("Cannot read" with " standard input…"). A detail without one gets a blank added ("Day" with "is out of range. "). An empty detail still gets the trailing blank. ERROR_QR gets no separator, and an unknown code such as 99 gives "ZARNEX_ERROR_UNKNOWNx y". Code 0 with an empty subject and detail gives a single blank.